In the reminder editor, the text memo wraps lines at a different width from the text area of the reminder window where the text is shown later. A stored line can then be broken again or laid out differently there. The memo should wrap exactly where the reminder window wraps, so that each line typed in the editor is one line in the reminder window.

The memo rectangle `kTresc` in the `wprowadzane` layout has a fixed width of 334. Nothing ties that number to the reminder window's text rectangle, `glowny::kKomunikat`. The memo breaks lines at its own width minus the document margin, which is 1 on each side. So when the two widths differ, a line the user sees as one line in the editor can wrap again or land differently in the reminder window. I want to derive the memo width from `glowny::kKomunikat.w` plus 2 for those margins. That way the break width matches by construction and keeps matching if the main window's layout changes. I don't want to just hand-tune 334 to the current value. The `glowny` namespace has to be declared before `wprowadzane` for the constant expression to compile, and I should check that it is.

A wider or narrower memo can collide with the painted frame around it or with the window width of 374, given the x offset of 20, so the frame drawing probably needs a look too. A test should pin down that `kTresc.w - 2` equals `glowny::kKomunikat.w`. It should also check that text wrapped in the memo gives the same line breaks as in the reminder window, for example a line filling exactly the full width, and that the memo still fits inside `kWindow`.